The command-line tool can list adapters, scan and send, but it cannot produce the device spreadsheet that the desktop app exports. People running it headless have no way to get an .xls with one row per device. Add a `sheet` command that takes `-i ADAPTER`, `--config FILE` (.xml or .json), `--out SHEET.xls` and a list of MAC addresses, and writes that sheet. When the config turns wireless on, the wireless columns must hold the SSIDs and keys each device actually reported. The command must then print one summary line saying where it wrote and how many devices.

The CLI knows only adapters, scan and send, as the old "no command given" message shows. The desktop app builds its sheet from an .xls template in the program directory, under ExcelTemplate/Template.xls. Its columns come from the config: the MAC, then one group per WAN, then the wireless columns when wireless is on. The wireless values have to come from what each device reported during discovery, so the command has to scan on the adapter before it writes. A sheet made from the config alone would be wrong here. I will probably reuse the app's export path rather than write a second XLS writer, so the column layout cannot drift between the two.

There are several edge cases. The template may be missing, so the test must create it in ProgramDirectory(), which in the tests is the tests' own folder. Rows should follow the order of the MACs on the command line, not a sorted order. The parser also has to change. It must accept `sheet` and `configs`, reject options that do not belong to a command, ask for `--config`, `--out` and the MACs when they are missing, and use the longer "no command given" text.

The process test uses the simulator with two devices and a second-band SSID pattern of lab-{n}, plus the two-radios.json config. It passes device 2 before device 1. It should pin down several things. The exit code is ExitOk, and the exact output is "wrote <path> (2 devices, wireless columns on)". The header cell for ssid_5g sits at column 1 + 4 + 1 + 4, because WAN groups one and three carry a VLAN ID and PPPoE. Row 1 holds device 0002's 5G SSID, its 5G key, lab-0002 and its 2.4G key. Row 2 holds lab-0001 in the 2.4G SSID column, which shows both the order of the rows and that each row holds that device's own report.